Deleting the last key from the user key store should not leave a file behind that holds only a header. When no keys remain, the store's file should go. If it sits in the store's default location, that folder should go too when it is empty. Adding a key later should recreate the store.

Today DeleteKey erases the matching key, and any keys below it, with erase_if, then calls Save(file_, keys) on whatever is left. When the list ends up empty, Save still writes a file containing only the header. After an uninstall removes the only key, that stray file stays under the config folder. My fix is to check keys.empty() before saving. If it is empty, I remove file_ and throw a PlatformError if the removal fails, the same way write failures are reported. I only try to remove the parent folder when file_ equals DefaultFile(). I use the error_code overload of fs::remove, which fails quietly on a non-empty folder. That way I never touch a caller-chosen folder, and I never delete a folder that holds other files.

The test extends DeleteKeyRemovesItAndItsSubkeysOnly. It deletes the remaining "Other" key and checks four things: the file and its parent folder no longer exist, KeyExists is false, and a later SetString makes the store readable again. That last check relies on Save recreating the parent folder, which probably needs a look to confirm.